The settings page has three small faults. A drop-down whose longest value is long widens the whole form, so the page scrolls sideways. A refusal of a setting's own value can name the value twice, once quoted and once bare, as in "…: "5" refused: 5 is not below …". A degree unit probably shows as "30 °" instead of "30°". I want every list to fit the width the form gives it, and a refusal that names the typed value once, quoted. I want degrees written against the number, like the other units are meant to be.

In controlFor, both kinds of combo box are built with a bare new QComboBox. One kind is the numbers explained by SettingValueNotes, and the other is the List settings with their labels. Qt's default size policy makes a combo ask for the width of its longest item. With labels like "7 (some long explanation)" the form grows wider than the page, and the page scrolls sideways. The cure is to tell each combo to size itself from a minimum contents length, not from its items. Both branches need the same two-line setup, so I'll put it in a small static helper that returns the combo it was handed. Then it wraps the new expression in place. It gets a declaration in the header, plus a forward declaration of QComboBox there. I'll use AdjustToMinimumContentsLengthWithIcon with a length of 12. That keeps a short value readable, and the form layout can stretch the box wider when there is room. Spin boxes and line edits don't have this problem, so they stay as they are.

The refusal text in commit is the second issue. When the refusal starts with some control's key followed by ": ", the loop strips that prefix. For another setting it puts that setting's caption in its place. For the row itself it puts nothing. The message then takes one of two forms. If the remaining reason starts with the quoted value, it is "caption: reason". Otherwise it is "caption: "value" refused: reason". A refusal about the row's own value usually begins with the bare number, like "5 is not below …". The quoted check fails, so the owner reads the value twice. I'll move the quoted value above the loop. When the key is the row's own and the rest starts with the trimmed text and a space, I'll swap that bare text for the quoted value. Then the existing startsWith(value) branch gives the short form. I compare against text.trimmed() because the refusal probably names the value as parsed, not as typed with spaces around it. I also break after the first key that matches. The old loop kept going, and a rewritten reason that happened to start with another key could be rewritten twice.

The suffix in showValue compares the unit with QLatin1String("°"). The source is probably UTF-8, so that literal is two bytes, read as two Latin-1 characters. It never equals the one-character "°" that SettingUnit returns, so degrees get the same leading space as "s" or "min". QStringLiteral decodes the literal as UTF-8, so the comparison can match. The ternary layout around it changes only in whitespace.

The other edits are formatter reflows: the connect lambda, the typedInto expression, and reflowed lines in the neighbouring files. They change no behaviour.

Some edge cases need care. A value typed with surrounding spaces must still match after trimming. An empty text is only swapped if the reason itself starts with a space. A reason naming another setting must still get that setting's caption, and must not be quoted, since the value belongs to this row. A refusal with no key prefix at all still falls through to the long "refused:" form. The quoted value uses EscapedControls, so the bare text I replace and the quoted text I insert can differ in how control characters look. That only matters for odd input.

A test should check four things. The first is that a refusal of the row's own number reads "Caption: "5" is not below …", with the value quoted once. The second is that a refusal naming another key shows that setting's caption. The third is that a degree unit shows with no space while "s" keeps one. The fourth is that a combo built from long labels reports a size hint no wider than its minimum contents length allows.